While claiming a file's space during volume setup, the claim step cannot update the backup record it is handed. Anything it learns or corrects there is lost for later steps. The backup should carry those updates back to the caller.

Today ZarFsHwClaimFileSpace takes the backup as a const ZARFS_BT_BACKUP pointer, next to the volume, the folder entry and the slot. The claim logic therefore can only read it. The work I want it to do probably needs to write into that record, so the const qualifier is the blocker. I could keep the signature and return the changed data through an extra out parameter. That would duplicate a structure the caller already owns and add copying. Casting const away inside the function would hide the mutation from readers. Dropping const on the prototype states the contract honestly.

The definition has to change to match. Every caller needs a look to confirm it passes a writable backup and does not expect it to stay unchanged after the call. Whether the backup can be NULL also still needs checking. A test should claim space for a file, confirm the caller sees the updated backup afterwards, and confirm the claimed ranges are the same as before.